The global hot key interface still speaks in Windows terms. Callers must first get an atom from a name, then register with a window, a 16-bit identifier and raw Windows modifier bits and virtual-key codes. Every backend and the test fake has to keep its own atom table only to satisfy that. On X11 or with no backend at all, this is meaningless bookkeeping.

I want hot keys registered under a plain positive number, for a key and modifiers described in the toolkit's own terms, with a press reported as that number. The test double should follow the same shape.

Today the fake implements AddAtom and DeleteAtom through a THotKeyAtoms table. Its Register takes a QWidget, a uint16_t id, and Windows-style modifier and virtual-key integers. It keeps a map from the (modifiers, key) pair to the id, so Unregister has to scan by value to erase. Press looks up the pair and calls OnHotKey with the id. When the fake is destroyed, it records the leftover registrations plus the atoms still held in LeftBehind, which tests use to check that the panel cleaned up. The X11 layer and the no-op backend carry the same atom table and ignore the window argument. The atoms are Windows residue that leaks into every platform.

The interface is moving to Register(int Number, const THotKeyCombination&) and Unregister(int Number). The combination is a Qt::Key plus Qt::KeyboardModifiers, with the keypad expressed as the keypad modifier. The fake should mirror this exactly. Since Unregister now works by number, I key FRegistered on the number: a std::map<int, THotKeyCombination>. Erasing then becomes direct, and Registered() can hand tests an ordered view of what is registered by number.

Register must refuse a number that is not positive, as the X11 backend does with Number <= 0. It must also refuse a number already in use rather than overwrite it, and a combination that another program has taken. The taken set only needs equality, so a vector with std::find is enough and spares THotKeyCombination any ordering. I also add <algorithm> and <vector> in place of <utility>.

The fake does not refuse two numbers on the same combination. Press delivers whichever entry comes first in number order. Press does a find_if over the registrations by value and then calls OnHotKey with the number. The handler may well unregister, so I read the found entry's number, which is passed by value, and keep no state of my own across the call. Press and Take default the modifiers to Qt::NoModifier, so tests can write Press(Qt::Key_F1).

With atoms gone, LeftBehind counts only registrations, and AtomCount disappears. Any test that asserted on AtomCount or on atom leaks needs to be reworked to check RegisteredCount or Registered() instead. The panel's use of the fake and Current() probably needs a look too. The atom unit tests go away along with the table.

Tests against the fake should pin down a few things: a pressed combination reaches OnHotKey with its number; a taken combination fails to register; zero, negative and duplicate numbers are refused; Unregister stops delivery; and the keypad modifier makes a different combination from the plain key. A destroyed fake holding registrations should report them in LeftBehind.